The organ and budget-unit registers quietly drop rows when a unit has no power or no court code, so nobody learns that those entries are missing from the file. Each dropped row should be reported, naming the row and the empty column, so users can fix the data.

Today orgao and uniorcam select their rows from conditions on TABUNIDADE. For a type-1 entity an organ is listed only through units whose court code is something other than "02". A unit with a null PODER, or with a null CODTCE under a type-1 or type-2 entity, therefore falls out of the SQL unreported. Other checks, such as the ones for allocations without appropriation, already report ROW_KEY and MISSING. I add a companion statement for each register that has the same shape. BudgetRegister takes an optional leftOut pointer and a code, ORG_02 and UNI_02, so most registers don't have to change.

I base the checks on the entity type looked up the same way the main statements do, and I keep the listsOnlyAllocated filter. For a unit without a power, the DESDIS match must allow a null PODER. Tests should cover a type-1 organ whose units are all "02" or null and that has at least one null, a null-power unit, and a type-3 entity.